When the capture port is given as a bare name such as a link in the working directory, it is opened as a device under /dev instead. The port should mean exactly the path typed, relative to the working directory, for both opening and reopening after loss.

Right now capture() hands options.port unchanged to the serial-port service as the location. That service takes a name without a slash as one under /dev. CaptureSession copies the same rule in devicePath(), which adds /dev/ to a bare name so that its folder watch and its existence check look where the service looks. So a file or pty link in the working directory, given by its bare name, can never be opened. Rather than keep two copies of the /dev rule, I resolve the path once with QFileInfo::absoluteFilePath and give that absolute path to the service. The port name stays QFileInfo::fileName as before.

The session then needs the resolved path too. Its settings get a second field next to the port text, which stays as typed for messages. watchForPort() and tryReopen() use that resolved path in place of devicePath(), which goes away. A relative path with a slash also becomes absolute. Because it is resolved once at start, it no longer depends on the working directory later. A test should check that a bare name resolves to a file in the working directory rather than /dev, and that after the port is lost the session watches that directory and reopens the port when it comes back.